Each service record carries a security descriptor, but the manager never evaluates it. Whether a caller may open a service depends only on the caller's class: root and members of "kelvadon" get every right, and everyone else may only query. A descriptor set on a service changes nothing, and a new service is stored with no descriptor at all. Service opens should be decided by the service's descriptor, the way the Windows service control manager decides them, with root still holding every right. Programs that set per-service permissions should then get the behaviour they expect.

Today the access header mixes two kinds of work. `PeerOf` reads SO_PEERCRED and SO_PEERGROUPS into a `Peer` and sets a `controls` flag for root and members of "kelvadon". `ResolveAccount` and `UserName` read the system's user table. `CheckServiceAccess` receives the service's descriptor as an opaque string and ignores it: `Grant` compares the mapped mask against either everything or the query rights. The daemon passes `s->record.security` on open and an empty string on create, and the create path never fills in the record's security. Nothing ever acts on a descriptor, and the only reason is that the check never parses one.

I want this header to contain pure functions over values. The socket and account code then lives elsewhere. The daemon header will then include a caller header and an accounts header. `Peer` becomes a `Caller` that the service check can match against the SIDs in a DACL. The service check takes a parsed `Descriptor` from the secdesc header instead of bytes. Once the header holds only pure functions, it is usable from any thread. The daemon keeps a thin `SecurityOf` that hands over the parsed descriptor. For a record whose bytes no longer parse, it returns a descriptor that gives every right to root alone.

The check itself follows Windows, and I keep its edge cases exact. Root gets every right it asks for. The owner always holds READ_CONTROL and WRITE_DAC. A null or absent DACL grants every service right. Otherwise the entries that name one of the caller's SIDs are taken in order, and inherit-only entries are skipped. An allowed entry grants whatever it names that has not already been denied, and a denied entry denies whatever it names that has not already been granted, so order matters. Generic bits inside each entry are mapped through a `GenericMapping`, and `MapGeneric` also drives the existing `MapManagerAccess` and `MapServiceAccess`. ACCESS_SYSTEM_SECURITY belongs to root alone, and anyone else asking for it gets 1314 rather than 5. The manager check gets the same 1314 rule. MAXIMUM_ALLOWED that would end up with no rights at all gives 5 instead of an empty grant, and `Grant` now takes the asked mask and the maximum flag separately to express this.

A new service needs a real descriptor rather than an empty one. The default makes SYSTEM the owner and group. Its DACL gives SYSTEM and Administrators every right and gives Authenticated Users the same query rights the old class-based rule gave strangers, so an ordinary caller sees the same thing on a fresh service. Descriptors are stored with generic bits already mapped, which is what `MapServiceDescriptor` does. When a descriptor is set, the caller must not be able to hand ownership to an arbitrary SID. Root may choose any owner, anyone else only their own user SID, and an admin may also choose Administrators; any other owner gives 1307. Records written before descriptors were enforced get the default at load time, with one log line each, in `UpgradeDescriptors`.

Enforcing descriptors affects the rest of the daemon. Create now encodes and saves the default descriptor. The query-security and set-security paths need to go through the parsed form, and I need to look at them again for the owner check and the allotted-space limit (1344). A caller with change-config rights could move a service onto another account, so `CheckAccountSwitch` lets a non-admin switch only to their own account. The child environment should drop the variables that name another channel or user.

Tests should cover several cases. Deny-before-allow and allow-before-deny should give different results. Inherit-only entries should be ignored. Null and empty DACLs should behave differently. MAXIMUM_ALLOWED should fail with 5 when nothing is granted. The owner should get READ_CONTROL and WRITE_DAC. Non-root callers asking for ACCESS_SYSTEM_SECURITY should get 1314, and root should always be granted. Generic mapping should work both in the asked mask and in stored entries. `CheckNewOwner` should return 1307 for each caller class, and the default descriptor's contents should be checked.